The serialization test helpers can only encode an id vector into a byte string. Nothing turns a decoded vector back into something a test can compare in one assertion, so round-trip checks have to walk the records by hand and remember to free them. I want a helper that renders every record of a vector as compact text covering id, parent id, path, value, change flag and completeness, and that shows a null vector distinctly. The helper should also free the vector. The header also carries ownership aliases that are no longer needed, and these should go.

Right now the header defines IdVec, NodeInfoVec, an IdVecDeleter with an OwnedIdVec alias, and an OwnedBlock alias. The helpers are BigEndian, Field, Encode and a deep-chain builder. Encode wraps the writer's block in OwnedBlock and converts it to a string of `size` bytes, or to an empty string when the block is null. Nothing reads a vector of Tree_IdNodeInfo back out, so every decode test has to inspect records field by field and clean up with clearAndDestroy itself.

I'll add Dump(IdVec*), which returns "null" for a null pointer. Otherwise it joins the records with single blanks, each formatted as id:parent:path. I append "=value/change" only when the value is non-null or IsChange() is nonzero, so bare structural records stay short. A trailing '*' marks a record whose GetIsSingleNodeComplete() is false. Dump takes ownership and calls clearAndDestroy then delete, matching how Encode consumes its input, so a test can write EXPECT_EQ(Dump(Decode(...)), "...") without leaking. That ownership is what OwnedIdVec existed for. I'd rather have one consuming helper than keep a unique_ptr-with-deleter type around. OwnedBlock is only used inside Encode, so a plain std::unique_ptr<char[]> does the job there. I need to check that no other test file still uses OwnedIdVec, IdVecDeleter, OwnedBlock or NodeInfoVec before I drop them.

For edge cases, an empty but non-null vector should give an empty string, which is different from "null". A record with a null value but a nonzero change flag still shows its "=/n" suffix. Tests should pin the null case, the empty case, the optional value part and the '*' marker. They should also cover a full encode/decode round trip of the deep chain, compared as one string.